When reading a graph window's saved state stops partway because the stream is damaged, the window is left inconsistent. The view on screen stays pushed onto its zoom stack without being taken back off. Neither lines nor markers may be enabled. A parameter plot can keep an FFT view or trace flags it has no buttons to leave. The error should still reach the caller, but the window should be left exactly as a state that simply ended at the point of damage would leave it. The header comment should describe that guarantee.

Today read_graph_state starts by pushing g.view onto the zoom stack of the current view kind, from zoom_view_of(g.flags). It then reads the flags, forces gf_lines on when neither gf_lines nor gf_markers is set, and clears gf_fft and gf_trigger for a parameter plot. After that it reads the readout, the legend and parameter boxes, the variables, the labels and the zoom stacks. Only then does it pop the top of the current stack into g.view, and last it applies any old-release fixed scales. A stream error anywhere in that sequence propagates out at once. Everything after the failure point is skipped, including the pop. An early failure leaves the stack one entry longer than it should be, with g.view still the old one. A failure inside the flag loop also skips the lines/markers fix and the pplot fix.

The cause is that the closing steps only run on the success path. Those steps are the display-mode fix, the pplot fix and taking the view from the current stack. An incomplete stream is already fine when items are merely absent, because each read falls back to the current value or, for variables and labels, to a default. So a damaged stream should end the same way a short one does. I gather the closing steps into one local lambda, finish, which runs at the normal point and also from a catch-all that rethrows afterwards. A finished flag makes it idempotent. This matters because the old-scale loop runs after finish, and a failure there must not pop a second entry off the stack.

Moving the lines/markers and pplot adjustments from right after the flag loop into finish looks harmless. Nothing read in between seems to depend on those bits. Both adjustments still happen before the current stack is chosen, so a pplot still pops from the non-FFT stack. I considered two alternatives. One is to read into a copy of g and commit only on success. That would contradict the documented behaviour that absent items keep current values and what was read stays read, and callers probably expect partial progress. The other is a scope-exit guard object. The lambda with try/catch is simpler and keeps the rethrow explicit.

There are edge cases. If the break comes inside the flag loop after gf_fft has flipped, zoom_view_of now picks the other stack. The pushed view then stays on the old stack, and g.view comes from the new stack if that stack is non-empty. That is the same as a stream that ended there, so it is acceptable. If the break comes partway through the zoom_items loop, some stacks are replaced and others keep their current contents; since each stack is built locally before being assigned, a failure inside an entry leaves that stack untouched. If the break comes in the old-scale loop, the view is already chosen and some axes may already be fixed. finish itself does only flag arithmetic and vector operations, so it should not throw inside the catch.

The declaration's comment must change too. It should now say that on a stream error g is left as a state that ended at the damage would have left it, rather than only holding what was read. Callers that catch the error and keep showing the window probably need a look. They may have worked around the stale stack entry themselves.

A test should feed truncated or corrupt streams at several points: inside the flag loop, after the labels, inside a zoom list, and inside the old scales. In each case it should check that the exception still escapes, that the current stack has not grown, and that g.view is the top that was popped. It should also check that gf_lines is set when both display flags end up cleared, and that a pplot context has gf_fft and gf_trigger cleared. For a failure in the old scales, it should check that only one entry was popped.